If the daemon is killed while the tunnel is up, its routes stay behind: all traffic keeps going to a tunnel address that nothing serves any more, and xray and tun2socks may keep running. The next start does nothing about it. A disconnect that arrives during a connect has a similar problem. The bring-up carries on afterwards and can add routes or start programs once the teardown has finished. I want a fresh start to remove what a killed run left, and a disconnect to stop a bring-up promptly. Nothing that bring-up added should outlive it.

Today doConnect takes the server and gateway as plain strings. It parks the child handles in xrayCmd_ and tun2socksCmd_ on the manager and adds the five routes one after another. Its pauses use std::this_thread::sleep_for, and nothing can cut them short. cleanup reads serverIP_ and deletes the routes only when that is non-empty. It then kills the handles it finds and clears serverIP_ and gateway_. Nothing is written down anywhere, so when the process dies the record of what it put on the machine dies with it.

There are two causes. First, the bring-up and a concurrent teardown share the manager's fields but do not order their steps. cleanup can run and finish, and then the bring-up starts tun2socks or adds the 0.0.0.0/1 route, which stays forever. Second, nothing persists. I give each accepted connect a Tunnel that holds its addresses, its programs, a cancel signal and a step mutex. Every step that adds something runs through addStep, which takes stepMu, checks the cancel signal and only then acts. cleanup takes the same mutex, requests the stop and takes the handles. From then on no step can add anything. The sleeps and the waits in waitForPort and waitForTunInterface go through StopSignal::sleepUntil, so a disconnect does not sit out a 20-second port wait. A wait that ends because of the stop reports kCancelled rather than a timeout.

Teardown deletes every route in the table whether it was added or not, rather than tracking success. A route add may have partly gone through even when it reported an error, and deleting a missing route is harmless. For the same reason the journal records a route before running the route command. The route list, the add and delete arguments and the teardown order (net routes first, then host routes, kept stable) now come from one table. That way bring-up, teardown and recovery cannot drift apart.

At start-up, Recover takes an exclusive non-blocking flock on a lock file in the bin folder. If another daemon of that folder holds it, the state file is that daemon's and I leave it alone. If the lock file cannot be opened, I still proceed. The state file is read without following a symlink and non-blocking, so a FIFO cannot hang start-up, and the read is capped at 64 KiB. A missing file is the normal start. An unreadable or unparsable file is logged and removed rather than acted on. A good file leads to takeDown. takeDown kills a recorded pid only if runsProgram confirms it still runs our binary, because pids get reused and a blind SIGKILL could hit an unrelated process. The file is unlinked afterwards in every case except the normal start and a lock held by another daemon.

isProcessRunning currently folds a pgrep failure into "not running". I change it to return a Status: exit 1 means no match, and anything above 1 is an error. Its callers, probably the health check, need to handle the new form. The header needs the Tunnel struct, the journal member, lockFd_, Recover and Shutdown. Connect in the other source file builds the Tunnel and decides the outcome. The journal and process_identity pieces, and the shift of config writing to replaceFile, live elsewhere.

Tests should pin down a few behaviours. teardownOrder should put both /1 routes first and keep the host routes in their order. addRouteArgs should use the gateway for host routes and the tunnel address for net routes. readStateFile should return nothing for a missing file, an error for a symlink or an oversized file, and not block on a FIFO. A disconnect issued during the port wait should return quickly with no route added after it. For isProcessRunning, exit statuses 0, 1 and 2 should map to running, not running and error respectively.